Once a staged file's writing is finished it is closed, and from then on it is handled only by its name. If another file is moved onto that name before the move into place, the other file silently takes the target's place. The staged file should instead stay open until it is moved. The move should go ahead only while its name still names the file that was written. Otherwise it should fail, leaving the target as it was.

Today `finish_writing()` flushes and then resets `fd_`, so that the file can be started as a program. After that, `set_mode()` falls back to `fchmodat` on `name_`, and `persist_as()` simply calls `renameat` on `name_`. Nothing ties the name to the bytes written once the descriptor is gone. A rename onto the staged name therefore gets carried onto the target. The self-check in the updater also runs the file by path, so it has the same gap. My fix is to keep a descriptor from creation to the move. `finish_writing()` reopens the file read-only through `/proc/self/fd/N`, because a writable descriptor blocks execution and reopening by name could pick up the substituted file. If that reopen fails, I remove the file and return the system's text. `set_mode()` then always uses `fchmod`, and a new `fd()` accessor lets callers run the open file itself.

`persist_as()` first compares, without following a link, the `st_dev`/`st_ino` of the name against `fstat` of the descriptor, and also requires a regular file. On a mismatch it removes the temporary name and fails with "failed to persist temporary file: its name no longer holds the file written.". The updater has to change with this: it sets the mode before `finish_writing()` and hands `fd()` to `run_self_check`. A test should rename another file onto the staged path, both before and after `finish_writing()`. It should then check the exact message, that the target's bytes are unchanged, and that only the target remains in the folder.